The agent port number and the peer call kind words ("instmsg" for a note, "ftp" for a file offer) are written out separately in many places. The test helpers, the agentd launcher, the file-transfer code and the load bench each have their own copy, and several redeclare 10000 for the port. If one copy drifts, client and tests stop agreeing on the wire protocol and nothing warns us. The test buddy client should take a typed peer call kind instead of a free string, so a typo cannot become a bogus kind word.

Today the test buddy client keeps its own `kAgentPort = 10000` and connects on it in `Command`. `PeerCall` and `PeerCallBlock` take the kind as a plain string, so tests pass "instmsg" or "ftp" straight into the "peercall" line. The agentd test launcher has the same port constant, and the file-transfer test file has another. The production side has its own copies too: a separate `server::AGENT_PORT`, and `SendFileOffer`'s "ftp". Nothing ties these together, so a misspelled kind in a test builds a block the client never sends.

I'll rely on a shared agent protocol header that provides `AGENT_PORT`, a `PeerCallKind` enum, and `PeerCallWord` to map a kind to its wire word. That header sits in the `nimbo` namespace, so the test code can use it unqualified. I'd rather change the helper signatures to take `PeerCallKind` than add overloads next to the string versions. Keeping the strings would leave the loophole open. Every caller then has to move over: the buddy window tests switch to `PeerCallKind::Note` and `FileOffer`, `SendNote` forwards `PeerCallKind::Note`, and the bench and `SendFileOffer` go through `PeerCallWord`. Because `OFFER_KIND` stays a `constexpr` built from `PeerCallWord`, that function has to be `constexpr`.

The wire format itself must not change. The lines still come out as "peercall CALLEE KIND BODY64" and "peercall CALLER KIND BODY64 CALLEE". One test still expects the hook to receive the raw word "ftp", which pins that `FileOffer` maps to "ftp". The existing buddy window tests compare `NextPeerCall` against `PeerCallBlock`. They already check that client and test agree, and they should keep passing unchanged apart from the kind arguments.